The default settings (camera distance 100, output size 2048×1024, pen size 3, output quality 85, and the red pen colour) are typed out again in several headers and in the main window. They can drift apart silently. Each default should live in one place, so changing it once changes it everywhere.

In this class, distance starts at 100.0, outputSizeX and outputSizeY at 2048 and 1024, penSize at 3, and outputQuality at 85. The same literals appear again in SettingsRecord, ConversionParameters and BatchSettings. The "#FFFF0000" pen colour sits in SettingsRecord and in the MainWindow constructor. Nothing ties these copies together. If someone edits one, a fresh state, a loaded record and a conversion could start from different values.

I'll put them in a small engine header of constexpr values under a defaults namespace. Every struct and this class can include it, though SettingsRecord has not depended on the engine layer before. The colour goes in as a plain C string, so the engine header needs no Qt, and callers wrap it in QLatin1String. Zero defaults such as centerX and sortType stay literal. A test should build each struct and this class, then check that their default fields match one another and the old numbers.